The heat-capacity coefficients for the combustion species, used by the Kirchhoff correction of heating values, live hidden inside the implementation file. Tests can only check them indirectly through a couple of methane and ethane figures. We want every coefficient in both sets, for all components plus SO2, checkable against the data sheet row by row. That way a typo in any entry is caught directly.

Right now the Cp/R polynomial coefficients, struct CpCoefficients, and the kCombustionCp table sit in an anonymous namespace in the implementation file. The table is sized kComponentCount + 1, with the SO2 row after the components. HeatingValueAtT reads it internally, so the only test handle is the end result of a temperature correction. A wrong coefficient for some minor species would slip past. I want a test that compares every entry against a published sheet. That test needs read access, so I am moving the struct and a row-count constant, kCombustionCpRows, into the header, with a comment saying what a, b, c and the two sets mean. I am also adding an accessor, CombustionCp(int row).

I'd rather expose a const-reference accessor than the array itself. That keeps the table's storage private, and the header doesn't have to carry the full initializer. The accessor uses .at(), so an out-of-range row throws instead of reading garbage. The table now takes its size from kCombustionCpRows, so the header and the data stay tied together. The test should walk all kCombustionCpRows rows, including SO2, and compare all six coefficients exactly.